At start-up the whole half-minute music track is decoded into memory before anything appears, which is slow and holds several megabytes. The music should be streamed from its file instead. The options screen's play-once preview must keep working with the streamed music and start from the beginning.

The options screen has its own local playMusicOnce. It sets ALLEGRO_PLAYMODE_ONCE on Assets.music as a sample instance, sets the gain to Options.musicVolume and starts it, so the player hears the volume they are adjusting. Now that Assets.music becomes an audio stream loaded with al_load_audio_stream, the sample-instance calls no longer apply. A stream also does not restart by itself: it has to be stopped, which drops the buffers already decoded, and then rewound before it plays again. Otherwise the preview could resume partway through, or play stale audio.

Rather than rewrite the helper here with stream calls, I am moving it into the audio module. It goes next to startMusic as app::playMusicOnce, and both share one routine that stops, rewinds, sets the play mode and gain, and starts the stream. That keeps the stream handling in one place. It also keeps the check that does nothing when there is no sound device or no music. The call on the options screen stays, with its comment moved beside it. The options test's handle type changes to ALLEGRO_AUDIO_STREAM. It should still show that the music is playing at gain 0.5 when the screen opens.